When a script's output is long, there is no way to tell which script line produced a given output line. For handlers it is even harder to tell which triggering line led to their output. I want an optional tracing mode that labels every printed line with its origin. With tracing off, output must stay exactly as it is today.

Today `Runner::Print` writes the line and a newline to `out_`, and nothing else. `Execute` only dispatches and wraps errors. At print time nothing records which script line is running, let alone the chain through a handler. I'll add a `trace_` flag and a `running_` stack of line numbers, outermost first. `Execute` pushes its line on entry and pops it on every exit path: after a successful `Dispatch`, before rethrowing a `ScriptError`, and before wrapping any other exception. A handler runs through `Execute` from inside the outer command's dispatch, so a nested call pushes its own line, and the prefix becomes "4>2: ". Output printed after the loop, at teardown, finds an empty stack and is labelled "end: ". Each catch branch pops explicitly, matching the existing try/catch shape; an RAII guard would be an alternative.

`Run` currently hands empty parsed lines to `Execute`. I'll skip them before `Execute` instead, so a blank line never pushes an entry. The header needs a setter for the flag. Tests should pin down "4: ", "4>2: " and "end: ". They should also check that output with tracing off is unchanged, and that the stack is back to empty after a failing command.